When a recipe book is opened for the first time and no search index exists yet, a search typed at once shows no recipes until the whole book has been indexed, even when recipes that match are found early on. The list should fill as indexing goes on and stop refreshing once it is full. The benchmark for this should report two times, cold and warm: when the first recipes actually appear, and when the results for the whole book are in. It should also report how much memory the index uses, apart from the size of its file on disk.

Today primiRisultati opens the window on the book, types "zucca" and waits for the first risultatiMostrati signal through attendi(mostrati, false). It takes that moment as the time to first results. When the completi flag is set and that first signal is not already marked complete, it then waits for the full results, but it still returns only the early time. On a cold start the first signal can come with an empty tree, because the search runs before any block of the index holds a match. So the figure measures an empty screen. The progress handler in Cerca makes this worse: ricerca_Avanzamento only calls aggiornaRisultati when indexing is finished. I am changing it to also refresh while Risultati holds fewer than Massimo items, so recipes appear as each block is indexed. The benchmark has to measure that.

So instead of trusting the first signal, I keep calling attendi while the Risultati QTreeWidget has no top-level items. The time I record is the first moment a recipe is really visible. After that I look at the boolean in the last signal. If it is not complete, I wait for a complete one and also record the time to all results. I return both as a pair. The flag no longer has a purpose, because both times are always wanted. The failure cases need care. If no signal ever brings items, I return -1 for both times. If first results come but completion times out, I keep the first time and return -1 only for the second.

The reported index size is the cache file's size on disk, which says nothing about what the index costs in memory while it is being built. I take memoriaMb() just before the cold run and again after it, and report the difference. The file size stays as a separate line. For the difference to cover only the index, Database::apri has to run before the first reading, the same way the program opens and checks the book at startup. So I move that call ahead of the window runs. The later code that uses libro is not affected by the move.

When I check the output, the cold first-results time should now fall clearly below the cold all-results time, while the two warm times should be close together. Neither time should ever be taken from an empty tree. A -1 in either place means a wait timed out.